The test and fuzz sources do not follow the project's automatic formatting style. Several lines run past the column limit, and some tables are hand-aligned into columns the formatter would not produce, such as the opcode answer table in the plugin extension opcode tests. Include ordering also differs in places. Running the formatter over these files therefore produces a large diff. That makes format checks noisy and buries real edits in whitespace churn. The sources should match formatter output exactly, with no change to what any test checks or how it behaves.

In this test file, `kAnswers` is a table of opcode and expected-answer pairs for a fresh Vrel instance, called with index 3, value 5, a scratch buffer and 1.5. It is hand-laid into three columns per line, padded with spaces to line the braces up. None of those rows is wider than the column limit, not even the widest one, holding `effGetNumProgramCategories` and `effGetProgramNameIndexed`, which ends exactly at it. The loop header in `NameRequestsLeaveTheBufferAlone` lists all four name opcodes on one line and also overflows. The formatter rejects both shapes, so every formatting pass rewrites them.

I could try to keep the three-column layout by narrowing the padding until each row fits. The formatter would still reflow it, though, because its own packing of a braced list ending in a trailing comma does not match hand alignment. I could also fence the table off from formatting. That leaves a permanent exception that someone must keep aligned by hand whenever an opcode is added. The simplest stable result is to accept the formatter's output: one `{opcode, answer}` entry per line. That is longer, but a future change to a single opcode's expected answer then touches exactly one line. For the loop, the formatter breaks after the colon and puts the initializer list on the continuation line, and I keep that.

Nothing semantic may move. The entries must stay in the same order with the same values, from `{effGetChunk, 0}` through `{effGetVstVersion, 2}` and the raw `{59, 0}` at the end. `EveryOpcodeFrom24To59` probably walks this table in order, so reordering or dropping an entry would silently change coverage. The loop in the name-request test keeps the same four opcodes, `effGetEffectName`, `effGetErrorText`, `effGetVendorString` and `effGetProductString`. Its body, the '#'-filled 80-byte buffer and the dispatch at offset 8, stays as it is.

The same pass belongs on the sibling files so the whole test tree is formatter-clean at once. In the fuzz target, `kTextOpcodes` gets repacked and the long `dispatcher` call gets wrapped. In the EffectBaseExt tests, the own header `host/effect_base_ext.h` moves first in the include order, and the long `EXPECT_EQ` and wrapper-case table lines get wrapped. The dispatcher fuzz test gets its `kSpecial` floats split one per line and its long `ASSERT_EQ` messages and `seconds` computation wrapped. In the other file, the `answerVersion` signature gets wrapped. Several of these wrap inside gtest assertion macros with a streamed message, so I need to confirm the `<<` chain stays attached to the same assertion after wrapping. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because the behaviour does not change. What must hold is that the existing suites, including `PluginExtOpcodes` and `DispatcherFuzz`, still pass unchanged. A further pass of the formatter over these files should also report no differences. That second check is what keeps this from regressing.